The Ogg Vorbis decoder always hands out 16-bit integer PCM and says nothing about the file's comment tags. Callers that want 32-bit float samples, to keep the decoder's full precision, cannot get them. Callers that want the title, artist and other tags from a .ogg file get nothing either. The Opus and MPEG decoders are gaining the same two abilities, so Vorbis should match them. It should decode to whichever sample format the opener asks for, with lengths, seeking and buffering correct in both formats. It should also report the comment tags of the stream's first link.

Right now VorbisStream hard-codes kBytesPerSample = 2. Every size calculation is built on it. Start computes FLengthBytes from the total frame count times channels times two, and sizes FCarry as kCarryFrames of those frames. Decode and Read cut requests into whole frames of that width. SeekToFrame bounds the target frame by FLengthBytes divided by the same width. Decode converts libvorbis's float planes with PlanarToWav, which writes 16-bit WAV-order samples. The stream has no Tags override, so any comments in the file are lost.

The cause is simple: the sample width is a constant instead of a property of the stream. I am threading a SampleKind through Open and the private constructor and storing it as FKind, with Kind() exposing it. I am also adding a private FrameBytes() that multiplies FChannels by SampleBytes(FKind). That one helper replaces every inline channels-times-constant expression: the length multiply, the carry size, the frame size in Decode and Read, and the seek bound. The checked multiply in Start stays, because a float stream doubles the byte length and overflow gets more likely. I could keep two constants and branch at each site, but a single helper makes it impossible for one site to drift from the others. The OpusStream header gets its own FrameBytes built on SampleBytes too, and Mpg123Stream's existing FrameBytes is rebuilt on SampleBytes. Opus also needs its kMaxRawBytes bound to assume the larger four-byte sample. Vorbis has no such pre-bound, so only the checked multiply matters here.

In Decode the samples already arrive as floats. The only change is picking the converter: PlanarToWavFloat for Float32, and PlanarToWav otherwise. The 16-bit path keeps the same bytes as before. The request count is still size divided by frame bytes, capped at INT_MAX. Since frameBytes is now four per sample for float, the same buffer yields half as many frames. That is correct, and Read's whole-frame trimming follows automatically.

For tags I am implementing Tags() by reading ov_comment for link 0, since playback starts there and later links may carry other comments. The guard I need: comment may be null, and individual user_comments entries may be null or zero-length. I skip those and construct each string from its recorded length, not relying on a terminator. Parsing the "KEY=value" entries belongs in a shared ParseCommentTags, because Opus uses the same comment format. I include CommentTags.h for it instead of writing a Vorbis-local parser.

Other work outside this file: the headers declare the new Open signature, Kind(), Tags(), FrameBytes() and FKind. Whatever factory calls VorbisStream::Open must now pass a kind, and I still need to check every call site. The DecoderStream base presumably declares Kind() and Tags() as virtual, and that needs confirming.

Tests should check that the same file opened as 16-bit and as float reports LengthBytes in a two-to-one ratio. Each format's Read output should be a whole number of frames. Float samples should agree with the 16-bit ones within quantisation. The 16-bit output should stay byte-identical to the previous behaviour. SeekToFrame at the last frame should work in both kinds. For tags, a file with comments should come back parsed, and a chained file should report only the first link's comments. A file with an empty comment entry should not break parsing.